If a design has unsaved edits, opening a candidate from the selection panel as a design overwrites them without asking. The user should be asked first, and if they cancel, their edits and the current design should stay. Also, writing the data sheet and printing currently check whether a plot can be drawn. They should check whether a data sheet can be produced, so the message matches what is being attempted.

In CurveWindow::selectClicked, the handler for SelectionPanel::openRequested calls setInputs(texts) straight away, then raises and activates the window. Anything typed in the inputs but not saved is lost. Other paths that replace the design probably go through keepEdits(), which asks the user and returns false on cancel. I'll call it at the top of this lambda and return early when it refuses. The inputs stay untouched and the panel stays as it is. A test should edit t(mm), ask to open a candidate and see exactly one modal. After a cancel, t(mm) should still read "3". After choosing Discard, the candidate's D and d should be loaded.

Separately, dataSheetClicked and printClicked pass design::NoPlot(*sheet_) to able(). The reason a data sheet cannot be written is not always the reason a plot cannot be drawn. They should use design::NoDataSheet, which the bridge layer also exposes as noDataSheet. Both actions keep the same guard shape. Only the reason they consult changes.